The unpacker window's item list reads each job's outcome in its own way. One job returns a value with an ok flag and a refusal beside it, and another returns a file together with that same pair. Every caller must check the flag and then dig out the refusal text through a helper in the jobs layer. The jobs are moving to one shared way of carrying either a value or an error, so the item list, the byte view, PNG saving, the preview and dragged files should read outcomes that way too. The messages users see should stay the same.

Today the byte view calls jobs::ReadItemBytes and gets back a jobs::ItemBytes. It checks item.ok and, on failure, shows jobs::MessageText(item.refusal) in lblinfo. SaveItemPng, DragFiles and the preview follow the same pattern with jobs::ItemFile, jobs::ItemGfp and jobs::ExtractResult: each carries a bool and a Refusal, and the text comes from a function in the jobs namespace. The jobs layer is changing. Reading bytes now returns a Result wrapping ItemBytes, and writing an item file returns a Result of the Path it wrote. The gfp and extract results keep their payloads but swap the bool and refusal pair for a status field. Message text for an error is now produced by MessageText from formats/describe.h. So this file no longer compiles as it stands, and it has to follow.

For ShowItemBytes I test the Result directly and show MessageText(read.error()) on failure. After that I bind a const reference to *read, so the rest of the function keeps using item.bytes and item.length as before. That keeps the hex dump and the "first %1 of %2 bytes" note unchanged. In DragFiles the loop over items tests each Result. It appends the URL of *file when the write succeeds and otherwise records the error text as failure, which is the same shape as before. The extract branch and ShowItemPreview only change the field they read: status.ok() and status.error() in place of ok and refusal.

SaveItemPng needs more care. It used to build a default jobs::ItemFile when MakePrivateFolder failed, so that a single "not ok" branch covered both failures. It then chose between the folder failure text and the refusal text depending on whether failure was empty. A Result of Path has no natural empty default to fake, and pretending to have one would hide which step failed. So I split the check in two. If there is no scratch folder, I show failure. Otherwise I write the probe and, if that fails, show its error's text. The probe's filename still decides the target, and the replace question and the second write into the chosen folder stay as they are. One edge case needs a look: if MakePrivateFolder can return nothing while leaving failure empty, the user now sees an empty message. Before, they probably saw the text of a default refusal, which was likely empty as well. I should confirm that MakePrivateFolder always fills failure on that path.

I considered keeping jobs::MessageText as a thin wrapper so that call sites would change less. But the error type now lives below the jobs layer, and the other windows and editwatch are switching to the unqualified MessageText from formats/describe.h. Keeping one spelling everywhere is clearer than leaving a forwarding shim. This file therefore needs formats/describe.h included. I should also check that jobs/items.h, which probably now declares the item readers and writers, is included directly rather than reached through another header.

The sibling files move the same way. They change the extract and pack end handling to pass a status to ShowFolderJobEnd, and the edit checks to test the status. I only need this file to be consistent with them and to introduce no new wording.

Tests should pin down three things. A failing byte read still puts the error's text in the status line and leaves the byte view alone. SaveItemPng with an unwritable item shows the write error and creates nothing in the target folder. Dragging several items where one fails still returns URLs for the others and reports the failure. For an extract with a partial failure, the files already written should still be listed.